When Advanced mode is toggled in Preferences while an update or other operation is running, the window's content does not reliably reflect that choice. The choice should be remembered and take effect once the updater is idle again. Switching modes mid-operation must neither be lost nor disrupt the running update.

Right now the content component keeps a plain advancedMode flag alongside idle and progress. engineIsIdle, which checks that the window's idle flag and the engine's current state agree on idle, exists only in Windows builds because of the BRENLO_WINDOWS_BUILD guard. A Preferences change that arrives while an operation is running has nowhere safe to land. Applying it at once would probably rebuild or relayout parts of the window during an update. Dropping it loses what the user asked for. So I'll store the pending choice in a std::optional<bool>, advancedModeOnIdle, and add applyAdvancedModeChosenDuringUpdate to consume it when idle returns. An optional rather than a second bool keeps "nothing pending" distinct from "pending off".

The idle check now has to work on every platform, so engineIsIdle loses its Windows-only guard. Its definition in the implementation file needs the same treatment. If the user toggles more than once during a single operation, the last choice wins. If they toggle back to the current mode, applying it should do nothing. The Preferences handler has to decide between applying now and deferring, probably through engineIsIdle. The places where the window becomes idle again have to call the new apply function and then clear the optional. A test should pin down three things: a toggle while busy leaves the mode unchanged; it is applied exactly once at idle; and a toggle while idle applies immediately.